brolant-board takes numeric options such as --rate, --count, --baud, --delay, --seed and the shares --bad-checksums, --noise, --splits, --pairs and --missing. A value that is not a number is quietly read as 0 today. A typo like --rate abc therefore sends frames as fast as they go, and --seed x silently picks seed 0. The tool should refuse such a value the way it refuses other usage mistakes: name the option and the bad value on stderr, point to --help, and exit with the usage-error code before any link is made.

Today main() fills Options straight from the parser with QString::toDouble, toLong and toInt. The share options go through a small share() helper that does the same toDouble. The seed is read inline with toUInt when Board is built. None of these calls passes an ok flag, so anything unparseable becomes 0. For --rate that means no pacing at all, and for --seed it means a fixed seed the user never asked for. Nothing tells the user. That is the whole bug: the value is lost, not refused.

I want one place that reads an option's text into a variable of the right type and reports whether that worked. The targets are of four types: double for the rate and the shares, long for count, int for baud and delay, and quint32 for the seed. A small function template with if constexpr on the type can pick toDouble, toLong, toInt or toUInt and pass &ok each time. Four nearly identical helpers would do the same job with more repetition, and share() would become one of them anyway. For doubles I also require std::isfinite, because toDouble may accept strings like inf or nan, and neither makes sense as a rate or a share. Values a type cannot hold, such as a negative seed for toUInt or an int that overflows, come back with ok false and are refused. Negative rates or shares still parse; range checks are a separate question that I leave alone here.

The seed now needs a local quint32, read along with the rest, so that a bad seed is caught before anything happens. Board is then built from that local instead of re-reading the parser. I chain all the reads with && inside one condition and return Brolant::CommandLine::kUsageError if any fails. The chain stops at the first bad option, so only that one is reported, which is fine for a usage error. A lambda wraps the read and the complaint: it calls Brolant::CommandLine::refuse with the arguments and a message of the form "--rate needs a number, not 'abc'". refuse prints the program name, the problem and the "Try ... --help" line, which matches how the missing-LINK error reads.

The order matters. All of this happens right after the positional check. That is before the signal handlers are installed and before the link is made and its slave path printed. A refused option therefore leaves no pseudo-terminal or symlink behind.

CommandLine::parse in the shared command-line code now takes the argument list rather than the application object, so that the windowed loggers can answer --help before a display is needed. This call site has to pass application.arguments() to keep compiling. refuse takes the same list, so it can name the program. --frame, --script and --exit are text or flags and stay as they are.

A test should pin down several things. Running with --rate abc exits with the usage-error code, prints "--rate needs a number, not 'abc'" on stderr, and makes no link. --seed -1 and --noise nan are refused the same way. --count and --baud with non-numeric text are refused too. Valid values, including the defaults when no option is given, still start the board with the same Options as before.